The recipient selection controller has grown too large to work on safely. It handles the selection commands, but it also opens and counts recipient lists, runs the busy bar and stop button, writes the list statistics, fills the selection combo boxes from the database, and keeps the party picker alive. Changing one of these means reading past all the others. I want the counting and opening logic, the combo-box filling and the picker's lifetime separated out, so each can be read and tested on its own. Callers and users should see exactly the same behaviour as today.

Today the controller owns a ListCounter, a QPointer to the dataset being counted, a flag saying whether that count started when the list was opened, a busy flag, and a reference to RuntimeSettings that is used only to store list_statistic. open cancels any running count, clears the busy state, connects the dataset's fetchFailed, and starts counting the query's sql and binds on the database before the grid opens. If opening throws, it cancels the count again. statistics reuses the count started at opening when that count is still running on the same open list. Otherwise it starts a fresh count, or shows zeros if the list is closed. Either way it waits up to 500 ms before showing the busy bar. clearStatistic cancels the count, drops the dataset pointer and shows zeros. Alongside this sit firstColumn, reloadItems, reloadLines and chosenLineCode for the combo boxes, and a raw PartyPickerWindow pointer that is created on first use.

None of this belongs to the selection commands themselves, so I'll split it three ways. A list opener takes the window and the settings and owns the counter, the statistics, the busy state and the stop-button connection. An item-lists object built on the controls does the combo filling. A small once-created window holder replaces the raw picker pointer. The controller keeps clearStatistic, stopCounting and counter() as inline forwards to the opener, so no caller has to change. partyPicker() returns the holder's window, which must still be null until the picker first opens. The controller no longer needs m_settings, but its constructor keeps the settings parameter and passes it on. I still need to check how the opener is parented, because it is held as a raw pointer.

The fiddly parts have to move over intact. These are the reuse of a count started at opening, the cancel when opening throws, the zero counts for a closed list, and the fetch-failure handling that closes the list and puts the database's message in the error box. forgetDataModule also has to drop the picker through the new holder, and clearStatistic must still drop whatever is being counted.

Tests should check the following. Statistics after an opening reuse the running count rather than starting a second one. A slow count shows the busy bar, and stopping it zeroes the counters. list_statistic still reaches the settings. partyPicker() is null before the first opening and stays the same window after it. The combo boxes keep their contents and their chosen line codes.